The purchase note window (TFormPembelian), the sales note windows and the purchase header all carry their own copies of the same bookkeeping. Each one fills the shared note fields (user, number, credit terms, down payment, due date, remark, discounts, lines and returned lines) by hand, works out the total and quantity label the same way, and has its own "are there unsaved lines" check. Purchase and sales notes should fill these fields in one common way and should stay in step, so that a fix to one is not forgotten in the other.

Today TFormPembelian::note() copies each common field by hand. It sets idUser from activeUser(), noBuktiToko from the header's noBukti, and kredit, uangMuka, batasTanggal and keterangan from the header's credit fields. It takes diskonPersen and diskonRp from m_totals, and it turns m_lines and m_returned into PurchaseLine vectors with a local lambda. The sales form does nearly the same thing for SalesNote. linesChanged() sets the total to the lines' Subtotal minus the returned lines' SubtotalSblmPajak, and it sets the quantity label from the sum of Qty. hasUnsavedLines() is overridden only to return !m_lines->isEmpty().

I am moving the shared parts into common helpers in tradenoteentries.h. readTradeNoteEntries fills the common fields from the number field, the credit terms, the totals and the two line tables. showTradeLineTotals sets the total and the quantity label, and it takes the subtotal column as an argument. That argument matters because purchase subtracts the returned lines from LineTable::Subtotal while sales uses SubtotalSblmPajak, and I must not flatten that difference. After the helper call, note() keeps the fields that only a purchase note has: idSupplier, tanggal, noBuktiSupplier and pajakPersen. It still calls recompute() last, so anything the helper sets is in place before totals are worked out. For the unsaved check, NoteWindow now keeps a pointer set by setUnsavedLines, and its default hasUnsavedLines tests that pointer. This is simpler than adding the same override in every form. With no pointer set it returns false, which is the old base behaviour.

The helper must read the user, the credit flag, the down payment (parseOrZero) and the due date exactly as the old code did. I should check that creditTerms() gives the same values that credit(), downPayment() and dueDate() gave. A test should compare a purchase note built from filled-in fields, including returned lines, against the old field-by-field values. It should also check the total with returned lines present and confirm that the close question appears only when m_lines is not empty.